In the Discogs look-up dialog, long search-result entries get cut off in the hit list, so users cannot tell similar releases apart before choosing one. The full text of each hit should be readable, and the dialog should start out wider so more of each entry fits.

Right now the TDiscogsLookUpF constructor sizes the dialog to 640 pixels wide, using sizeHint() for the height. In lookUp(), when there is more than one hit, each SearchHit's listText() goes into m_hits as a plain item. A hit's text probably combines several fields, so it easily runs past the list's width and gets elided or clipped. I don't want to shorten the text, because the details are what let a user pick the right release. Instead I'll start the dialog at 720 wide and give every item a tooltip containing the same listText(), so the full entry appears on hover however narrow the window gets.

Since addItem(QString) returns nothing, I set the tooltip through m_hits->item(count() - 1) right after adding. The single-hit path still jumps straight to fetchRelease, so it needs no tooltip. A test should check that each list item's toolTip equals its text.